The message-loop test bounds its run so that a loop which never ends fails the test instead of hanging. It does this with a helper struct that spawns a separate watcher thread and an event just to post a quit message after a timeout. That is a lot of machinery for a single test. The bound should be simpler, with the same effect: if the main form's loop does not end on its own within the wait bound, the loop quits with the give-up code and the test fails instead of stalling.

Right now `LoopBound` creates a manual-reset event and a watcher thread that waits on it for `NBTest::WaitBoundMilliseconds`. On timeout the watcher posts `WM_QUIT` with `GaveUp` to the interface thread's id. The destructor signals the event, joins the thread and closes both handles. It works, but it is a cross-thread construct whose only job is to fire one message after a delay on the thread that is already pumping messages.

Since `RunMessageLoop` pumps messages on this very thread, a thread timer is the natural fit. I can call `SetTimer` with a null window and a captureless lambda that converts to a `TIMERPROC`. That lambda calls `PostQuitMessage(GaveUp)`. When the timer expires inside the loop, the loop ends with `GaveUp` instead of 0, and `EXPECT_EQ(..., 0)` reports the failure, which is the same signal as before. Afterwards I call `KillTimer(nullptr, bound)` so the timer cannot fire during later assertions or later tests in the process. The comment explaining the purpose moves onto the timer. `GaveUp` stays, because the lambda uses it.

There is one edge case. With a null window, a thread timer's callback only runs when the loop dispatches the `WM_TIMER` message. I should probably check that `RunMessageLoop` calls `DispatchMessage` for messages with no window, which a normal loop does. The struct goes away entirely and nothing else in this file referred to it. The test's expectations stay as they are: the loop returns 0 when the main form closes, and the other form is gone while the loop runs.